The built-in page now gets one page script for the framework and one for each of the two plugins, autostart and updater, so the page exposes `orvikAutostart` and `orvikUpdater` next to `orvik`. Nothing in the window tests checks what these plugin calls do from the built-in page. The tests should show that every plugin call from that page is turned away with an ACL error before the application's invoke handler runs. They should also show that the window injects exactly the context's scripts, in the context's order. Without these checks, a change in permissions or script wiring could go unnoticed.

Today the command-channel tests drive the page through `call_from_page`. It builds an `orvik.invoke('<command>')` expression, waits for the promise to settle, and returns "ok:<json>" or "err:<text>". That covers `orvik.invoke` only. The new plugin globals have their own methods, such as `orvikAutostart.enable()` and `orvikUpdater.downloadAndInstall()`, and these are not raw invokes I can pass a command name to. So I want the settle-and-report logic to work on any promise expression. I'll pull it out into a `settled(promise)` helper and keep `call_from_page` as a thin wrapper that passes `orvik.invoke(...)` to it. The existing tests then keep working unchanged.

The main point to check is that the refusal happens before `handle_invoke` sees the call. An "err:" string coming back is not enough on its own, because the handler itself can reject; the status case does exactly that with "no status". So the harness needs to record every command that reaches the handler. I'll add a `commands_handled` vector and push `call.command` in `handle_invoke`. The test clears the vector, runs each plugin call, and then expects the vector to still be empty.

For the cases, I'll map each JS method to the command name I expect it to send: `plugin:autostart|enable`, `disable`, `is_enabled`, and `plugin:updater|check`, `download_and_install`. The expected error text is "Command <name> not allowed by ACL". Pinning the exact command name in the message also checks that the page scripts build the right `plugin:<name>|<cmd>` strings. I still need to confirm that this ACL message wording is what the channel actually produces. Adding the call expression as the failure message makes it clear which method broke.

The second thing to pin down is the injection itself. The window should register every entry of `context().api_scripts` on the page's profile, in the same order, and nothing else. Now that there are three scripts, the order matters, because the plugin scripts probably build on the framework's script. I'll read `page()->profile()->scripts()->toList()`, compare the source code of each entry to the context's strings, and compare the whole lists so any count or order mismatch fails. That needs the QWebEngineProfile, QWebEngineScript and QWebEngineScriptCollection includes.

The context tests elsewhere already check that `api_scripts` has three entries and that they come from page_api.js, page_api_autostart.js and page_api_updater.js, in that order. So in the window test I only compare against the context, not the source files again. The test starts with `builtin_ready()` so the globals exist before any call runs.